Each program in the folder sets up the CGI toolkit by hand and in its own order: it fixes the contact link, enters the script directory, reads request limits from its own counter.ini, reads the request and shows the error page. Each program's intake should instead be declared once, in one place: contact link, upload folder, request limits and error template. The viewer should keep its contact link, with uploads going to "temp" at the root.

Today the viewer declares only kContactLink. RunViewer makes a toolkit from it and sets its output. It enters the script directory, and ReadConfig fills both the three data file paths and cgi.limits, the limits coming from ReadRequestLimits on counter.ini. It then writes the page head, loads the page list, reads the request data and shows the error page with header on failure. The upload folder and error template are never stated, so the differences between programs stay hidden. The builder's uploads go below the program directory, while the viewer's and dashboard's go to the root. I'll replace kContactLink with one settings constant naming all four parts, and leave the limits at the toolkit's defaults. ReadConfig then sets only the paths and drops its limits parameter. Whether counter.ini's limits still apply anywhere needs a look.

RunViewer changes as well. The toolkit is built from the settings and the output. The directory, script name, config, page head and page list move into a step that runs after the request has begun but before its data is read. That keeps the current order: an error page still follows the head, and a page list that cannot be loaded still ends the run before the request is looked at. Tests should pin down that ReadConfig sets the three paths under script_dir, and that this order holds.